A hostile workbook can make the sheet reader hold large amounts of data that are not cells and are not counted against any bound. Examples are a zip archive listing tens of thousands of members, or cells naming shared strings before the string table arrives. The reader should refuse archives with more members than a sensible limit, and it should keep only what the cells actually need. Callers and tests should be able to see, through the read counters, how much of each such store was kept.

Today a shared-string cell probably reserves an empty slot through AddText and gets its text later through SetText. That means a placeholder is held for every index a cell names, and the whole table may be kept, not just the strings that are used. I want a cell to hold only its key instead. So I'm adding a kLater kind: PutLater stores the raw key in cell.slot, and once the table is read, ResolveLater maps each key to its real text slot and flips the cell to kText. Only strings that some cell names then reach AddText. ValueOf has to handle kLater, returning an empty Variant in case something asks before resolution. I'm also adding PutUncomputed for formula cells with no cached result. It touches the position so the used range still covers it, and it records the cell in m_uncomputed instead of storing a value. Both new puts keep the existing OnTheSheet guard.

For the archive, ReadZipped passes limits.maxArchiveEntries to ZipArchive::Open, which can refuse the archive before keeping any member records. It then copies zip.EntryCount() into counters.archiveEntries. That copy happens before the failure check, so a refused archive still reports what was met. SetText goes away, so its callers must move to PutLater. The tests should pin down the counters: kept relationships, string references, how many shared strings are kept (5 of 1000 when only 5 are named), and refusal once the member bound is exceeded.